Every run of a casting on the table works on one shared, mutable state and one shared random source. A run that has been replaced or stopped can still reach the state that the new casting uses, and the engine has to clear and reset that state by hand whenever a casting is chosen or refused. I want each run to own what it changes and draw from its own random numbers, and the chosen casting to be fixed once it is on the table. A missing file and a non-rune file should both be refused in the same way.

Today CastingEngine keeps a CastingState, state_, that holds the casting definition, the deck, the positions, the special-card flags, the pending start and the current casting number. Every CastingRun gets a reference to that state and to one RandomSource. In chooseCasting the engine works the slot out from castingPage and the button, clears the table and the casting, and resets the table for the slot. It also scans the operation sequence in markKeyCardUse to set keyCardShown early and copies the deck string into the deck. Ending a run with RunEnd::Replaced stops its waits, but the data it touched is the same object the next run starts from. Correctness therefore depends on every clearCasting and clearTable call being in the right place.

I will make the casting immutable and shared: a shared_ptr<const Casting> that the engine holds and hands to each run. Everything a run changes goes into its own Reading, and its random source comes from a RandomSourceMaker, so each run draws from a source of its own. The caller reads the file and passes a CastingRead. The engine then no longer needs castingPage; it takes the slot directly and names the casting from program.settings.castingNames when the slot lies in 1..castingSlotCount. An alternative would be to keep CastingState and reset it more carefully on replacement. That still lets a stale coroutine write into the live state, so I prefer ownership by the run.

The engine keeps only slot, casting_ and startPending_. When a run's casting ends, the run calls back through setWhenCastingEnds, and forgetCasting clears all three. startOrAdvance and next then test only whether casting_ exists and whether cards are moving. The table is cleared with the previous run's casting().deckKind before the new casting replaces it, and only when there is a previous run. After that it is cleared through the new run. markKeyCardUse and the copying of the deck string leave the engine. I still need to check that marking the key card ahead of the run survives somewhere in the run or its reading, because the result depends on it.

The two refusal paths become one refuseCasting(message). It handles a missing file with "キャスティング設定ファイルが存在しません。" and a non-rune deck with "ヴェロリンのファイルではありません。". Unlike the old tarot refusal, it first ends the current run as Stopped, so nothing it laid out goes on. It then clears the table, forgets the casting, resets the start controls and the chosen casting, and shows the message. One edge case: a missing file's casting is still put on the table and may lay out cards before the refusal. I need a default-built casting to show nothing harmful.

The nine per-input methods on the engine collapse into deliver(Input). Input and InputKind move out of the CastingRun header into their own header. TableWindow then connects one userInput signal from the table and brings the casting list back on a PointerMove. TableWidget has to emit that signal in place of its separate ones. timedShuffleRunning becomes automaticWhirlRunning, so its callers and CastingRun need the same rename. Whoever builds the engine now passes a maker rather than a reference. Callers of state() move to currentSlot(), casting(), startPending() and run().

Tests should cover the following. A missing file and a tarot file each show their message and leave startOrAdvance ignored. Choosing during loading only stops the laying out. Two successive runs do not share random draws or deck state. The casting takes its slot's registry name. When a run's casting ends, the engine reports slot 0 and no casting.